Opening the schedule manager, rebuilding today's alarm table and listing one day are slow on a schedule table with many rows. The record set should read and order rows faster, using the table's key where it is really SQLite's own row number, without misjudging tables whose key is not.

Today `SqliteFile` can report a table's columns and its primary key through `primaryKeyOf`. It cannot say whether that key is the table's rowid under another name. A caller that wants to use the rowid for fast reading or ordering has to guess. I add `isRowNumberColumn(table, column)`. It asks `sqlite3_table_column_metadata` for the column and passes null for every output except the autoincrement flag. It answers true only when the call succeeds and that flag is set. An AUTOINCREMENT column is always an INTEGER PRIMARY KEY, and so always the rowid. That is why I trust this flag rather than parse declared types or the CREATE statement.

The answer is conservative. A plain INTEGER PRIMARY KEY without AUTOINCREMENT is also a rowid alias, but it comes back false. That only costs speed, never correctness. A missing table or column makes the call fail, and the answer is false. I need to check that our SQLite build provides the column-metadata API. Tests should pin down: the schedule schema's `SchNo` gives true, an ordinary column gives false, and an unknown table or column gives false.